Rebus texts are kept as one slot per square of the grid, even though only a few squares ever hold several letters. Store them only for the squares that have them, while saving still adds or rewrites the solver's rebus section in exactly the same cases as before.

Rebus entries are moving from a per-square vector of QByteArray to a container that holds only the squares that have text. In the binary writer, UpdateSections calls HasRebusEntry to walk every slot of content_.rebusEntries and check whether any is non-empty. That walk was only needed because every square without a rebus, a cleared one included, left an empty slot behind. With the new container I can ask content_.rebusEntries.IsEmpty() directly and drop the helper.

This only holds if storing an empty text through Set, as ClearRebusEntry now does, drops the square rather than keeping an empty item. I need to confirm that in the container. A test should cover a file with no kUserRebus section where the solver enters a rebus, clears it, and saves. No section should be added. A file that already has the section should still get it rewritten. PuzExtras::UserRebusData probably needs a look too, so that it reads the new type.